The page's title, the frame's name and size, and the Help menu are only filled in by script once the program runs in the browser. The build should write them into the page, as it already does for the client area's controls, so they are there from the start.

Today main takes no arguments and prints runby::clientAreaMarkup(), which the build puts into the page. The caption, the Help menu's captions and keys, and the menu item are sent at run time instead. WebWindow::create passes them to js_set_menu before js_wire_page. With the new runby functions pageTitle, frameAttributes and menuMarkup, all of those parts can be produced at build time. I use one program that picks a part by its first argument, rather than a separate program for each part. It defaults to "client", so the build's current call keeps working. Any unknown name also falls back to the client markup, which means a mistyped part name quietly gives the controls.

I end every part with std::endl, because the runtime writes a line once it ends. The build probably has to allow for that trailing line end. The build scripts still need a look so they call this once per part. js_set_menu goes away, and js_wire_page now takes the Help menu's name. A test should check that each name gives its own string and that no argument gives the client markup.